On Linux and other non-Windows systems, the program mishandles pictures named on the command line. Today it joins all arguments into one line with spaces and then splits it again at every space. A path that contains a space therefore breaks into pieces. A file whose name is not valid UTF-8, such as an old GBK name, cannot be opened from the command line. On these systems each argument should count as exactly one path, spaces included, with its bytes kept. On Windows, where a program receives one text line, the current behaviour should stay.

Right now `frmMain::run` builds its arguments by passing `QCoreApplication::arguments()` through `commandLineText`. That joins everything after the program name with single spaces. The result is trimmed and handed to `splitCommandLine`, which splits at every single space, so two spaces in a row give an empty argument. `Load` takes that same joined string, trims it again and splits it again. On Windows this matches how the program is meant to read its one command-line text. On POSIX the shell has already split the arguments, so joining and re-splitting undoes the split: a path containing a space becomes several bogus arguments. On top of that, `QCoreApplication::arguments()` decodes argv with the locale codec, so a filename that is not valid UTF-8 is probably mangled before it ever reaches the file code.

I will give `frmMain` a static `commandLineArguments(argc, argv)` that returns a `QStringList`. On Windows it keeps the old behaviour: it joins, trims, and returns an empty list for empty text or otherwise the result of `splitCommandLine`. Elsewhere it takes `argv[1..argc)` directly, each entry through `platform::fromNativePath` on the raw bytes, so every byte survives the round trip back to the filesystem. `run` will take a `QStringList`, and `Load` will take one instead of a string, so the split happens in one place only. `main` will need to pass argc/argv through. `commandLineText` goes away. The other choice is to keep the string-based `Load` and escape spaces, but that can never keep the raw bytes and adds a quoting scheme the program does not have.

The prefetch check in `run` uses `QFileInfo(...).isFile()`. That would re-encode the path and could miss a file with undecodable bytes, so I will switch it to `platform::statPath(...).isFile`. The other files move the same way, away from `QFileInfo` and toward `statPath` and `displayPath`, so that such names can be found and shown.

Edge cases in `Load`: the old code treated a blank command line as "open empty" after trimming. With a list, I will treat the line as empty when every argument is empty or whitespace, using `std::all_of`. This also covers an empty list and a lone `""` argument. A POSIX argument that is only spaces still counts as empty, which matches the old blank-line case. On Windows, runs of spaces still give empty arguments between real ones, as before.

The test fixture's `start` and the memory-child helper call `Load` with a string, so they need updating. A single-argument overload keeps the existing tests readable, and a null string stands for no arguments. Tests should pin down several things. A path containing a space opens as one picture. An empty list and an all-blank list both trigger the empty-start path. On non-Windows, `commandLineArguments` keeps non-UTF-8 argv bytes so that the resulting path still stats as a file.